When a user types quantities or prices with a Chinese input method, full-width digits and points such as "１０" and "２．５" are not read as numbers. A bill line should treat them as ordinary digits and compute its amount from them, so 10 × 2.5 gives 25.

The bill line data table in typedFactorsGiveTheAmount_data feeds pairs of field name and typed text, then checks the amount that results. None of the existing rows use full-width characters, even though a Chinese input method produces them by default. The number readers probably accept only ASCII digits, so "１０" in goodsnum is rejected like any other non-number. The fix belongs where typed text becomes a number, with full-width digits, point and signs mapped to ASCII before parsing, and the same mapping covering the memory table and the finance amount box. That is better than patching each form.

For this test I add one row. It types "１０" into goodsnum and "２．５" into goodsprice with both other factors at 1.0, and expects 25.0. That pins down that a full-width decimal point is read as a point and not as a separator or an error. Full-width letters should still be rejected, and the memory table tests can check that case.